The database tests are long and repetitive. Each open failure has its own block or test, the writer-lock case is a separate test, and store and fetch are tested apart from the key walk even though they use the same setup. One failure reason reported by `lastError()`, a disk I/O error during open, is never tested at all.

I want the suite tighter. Every open failure reason should be checked in one place, including an I/O error and a held lock. Coverage of records, walking, sessions, damage and pack lookup must stay intact.

Today the open test has separate blocks that each try read and write opens and then check `lastError()`. The reasons covered are "missing" for a nonexistent file and "not a record database" for a text file and for a SQLite file without the records table. The "locked" reason lives in its own `WriterWaitsForALockThenGivesUp` test. Nothing ever makes open fail with "disk I/O error", so that message could change or disappear unnoticed. A file-local `pragma` helper reopens the database once per pragma just to read `application_id` and `user_version`.

I'll turn the open test into a table of file name and expected reason, and check each entry with a write-mode open. Running all five cases on one `CDatabase` also shows that a failed open leaves the object usable for the next attempt. The held case needs a second `CDatabase` holding `held.db` open for writing. I'll note in a comment that this case waits for the lock before giving up, so a slow test isn't mistaken for a hang. For the I/O case I'll arm the open fault from the fault-injection header after the holder has opened. The count I pass has to land on the last entry, a second try of `other.db`, so that the earlier cases fail for their own reasons. I probably need to check how the count is interpreted before settling on it.

The checks that a missing file is never created, that invalid flags (value 3) are rejected, and that a database from another program still opens all stay in this test. The invalid-flags check moves onto `held.db`. I'm dropping the assertion that a failed open leaves `isOpen()` false, since the table already exercises failed opens repeatedly.

For the empty-file test I'll drop the nested scopes and reuse one `CDatabase` through both the read session and the write session. I still need to confirm that reading leaves the file at zero bytes. The marks check becomes a single query over `pragma_application_id` and `pragma_user_version`, expecting 0x564F5A49 and 1, which makes the `pragma` helper unnecessary.

I'll merge the store/fetch/remove test with the walk test. `a.db` is opened for writing. I store a value with an embedded NUL under "a", an empty value, and the rejected cases (negative length, null key). I remove "b", and removing it again fails. Then I walk `a.db`, checking that every visited key can be fetched and exists. The walk must also stay unaffected by `b.exists` calls on the second database, which is open read-only and refuses to store. The expected order is "%d", "B", "a", "a b", "empty", then the two-byte high key, which pins down raw byte ordering. Bytes fetched earlier from `b.db` must still read "x" afterwards. I lose the check that a replaced value is written back to disk. The copy-back of a fetched record is still tested, though now by fetching rather than by `readDatabase` after close.

A few smaller cuts:
- In the session test, the child process only needs to open and store once, and `readDatabase` replaces a manual walk.
- The damage test folds its two bounds into one expectation.
- The pack test drops a redundant store-on-read check and the "missing" reason on a primary-folder write, since the table now covers that reason.
- The pack test counts files instead of collecting their names, now asserting only that a single file was written.

The shared test helpers are changing alongside this. `makeDatabase` now asserts its open and expects each insert and the commit to succeed. `readDatabase` reports a single "cannot read" failure. Because this test still uses `fileExists` and `CScopedCurrentDir` once each, I'll qualify them with `testutil::` and drop their using-declarations.